The demo command fills an existing database with a small Norwegian business world of companies, contacts and vendors' products, but no orders. A new user therefore opens a program with nothing in the order views, which is the part most worth seeing. The demo should also load about a dozen orders for its customers, in a spread of statuses including a credit order. They should be numbered as the program numbers them, their totals should agree with their lines, and delivered quantities should be taken out of stock. Running the command again must still change nothing, and users stay untouched.

Today the demo loader checks that the company, contact and product tables exist. It then runs Companies, Contacts, DefaultContacts and Products in one transaction and rolls back on the first failure. Each step goes through Ensure, which inserts a row only when a lookup condition finds none, so a second run changes nothing. Orders were simply never part of the demo data, so the order and item tables stay empty.

I'm adding an Orders step after Products inside the same transaction, and adding "orders" and "items" to the table-existence check. The order-building logic is bulkier than the other steps: it has to number orders, compute line sums, VAT and profit, and book deliveries out of stock. So I'm putting it in a separate loader that receives Ensure as a callback rather than growing the class further. That keeps idempotence in one place. An order counts as already present when its customer and text match, in the same spirit as companies by name and products by code. The rows themselves go into DemoData as DemoOrder and DemoOrderLine, which hold exact text quantities so that decimals do not drift.

This test file has to pin down the outcome. The Rows snapshot, which is compared across runs, must also cover the product stock column, the orders' number, company, status and total, and the item count. That way a second run that touches stock or duplicates orders shows up. I also want the following checked directly:
- order numbers are 1 through 12 in id order;
- at least six distinct statuses appear;
- every order total equals the rounded sum of its items' `sum`;
- orderVAT is 25% of the total, and profit is total minus cost;
- each item's customerid matches its order's companyid, volume equals itemdelivered, and itemremain equals itemcount minus itemdelivered.

The credit order is the sign edge case, so I'm pinning its exact total and VAT, -348.60 and -87.15. That shows negative quantities carry through rounding and VAT correctly. The VAT rate of 25% and the exact numbering scheme are assumptions I still need to confirm against how the program itself creates orders.